Importing employees from a workbook is slow once the sheet is large. Each new employee and each new file-number row reads itself back and writes its own change-history rows, so thousands of rows turn into thousands of separate history writes. The import should produce the same history as saving a new employee in the profile does, but much faster. When an import is refused or fails, it should leave no history behind.

Right now, when StoreEmployee inserts an employee it calls TRowWatch::Inserted with just the key. That reads the fresh row back and diffs it against an empty image. The empjoin insert goes through a TRowWatch and Record, which costs a read before and a read after. TChangeLog::Write then runs its own InTransaction with a few statements for every single call. Across an import loop, that per-row overhead is what dominates. I'll add an overload of Inserted that builds the row image from the insert parameters it already has. It has to normalise the same way the database reads back: a null QString, an invalid QDate and an invalid QDateTime all become a null QVariant, so the diff skips them. Column names get lower-cased, and the key goes in explicitly. StoreEmployee uses this overload for both inserts. Updates of an existing empjoin keep the watch.

For batching, I'll hold the rows in a file-local pointer instead of a member, and TChangeLog::Batched sets it for the length of a callback. Write appends to it only when no explicit loginId is given. Rows written under another login still go out at once, because a batch has only one author. Nested calls defer to the outermost call. If the callback throws, the pointer is cleared and the rows are dropped, since the transaction rolls back anyway. The import wraps its loop in Batched. Tests should pin the exact history rows for imported employees and empjoins, and should check that the history is empty after a refusal.